The Command button control's constants use two naming styles. The persisted property keys, the default caption, the hover interval, the face image count, the frame geometry values and the window-side identifiers all carry a leading "k". The rest of the control's code does not use that prefix. The persisted key names are public and callers such as the settings dialog refer to them, so the inconsistency reaches outside the control. We want one naming convention for these constants across the control and its callers. Behaviour must not change: the same stored entry names, defaults and timer interval as before.

Right now the control's core refers to its persisted entries through the k-prefixed constants kKeyEnabled, kKeyCaption, kKeyFont, kKeyFirstRun, kKeyFontColour and kKeyVisible. It also uses kDefaultCaption and kHoverIntervalMs. The setters use the key constants to tell the view which property changed. Initialize passes kHoverIntervalMs to startHoverTimer. readProperties and writeProperties pair each key with its default: true for Enabled, kDefaultCaption for Caption, the ambient font for Font, and the strings "1", "0" and "1" for FirstRun, FontColour and Visible. The header declares all of these as constexpr values, and the caption element starts its text from kDefaultCaption.

Nothing is broken. The need is about naming. The "k" prefix appears only on these constants, and the key names are part of the public header because other code, such as SettingsDialog::createButtons, writes Caption and Font into a MemoryPropertyBag before it calls readProperties. Leaving a second style in a public header means new code keeps copying it. So I am dropping the prefix everywhere: KeyEnabled, KeyCaption, DefaultCaption, HoverIntervalMs, FaceImageCount, and so on.

I could keep the old names as aliases next to the new ones so that callers don't need to change. I'd rather not. Aliases would keep both spellings alive in the header, and all the callers are in this project, so renaming them together is cheap and leaves one convention. The compiler will flag any use I miss, because the old identifiers stop existing. That is a better guarantee than a text search alone.

The change has to be purely a rename. The wide-string values stay the same, "Enabled", "Caption", "FirstRun", "Font", "FontColour" and "Visible", so bags that were saved earlier still read back under the same names. The default caption stays "Command" and the hover interval stays 100. The write order in writeProperties stays the same, and the header comment says the key declarations follow that order. I also need to keep the per-entry read semantics: an entry that fails to convert is skipped and leaves the member as it was. The Visible mapping stays as it is, with 0 clearing FaceOpaque and 1 setting it. None of that logic changes. Only the names in the calls do.

Other places need the same treatment. The header holds the key and default constants plus the face image count. The settings dialog uses the keys. The frame geometry code uses the corner size, the image width and height, the edge source width and height, and the caption raise constant. The window wrapper uses the hover timer id, the caption draw format, the class name strings and the object slot. In the wrapper I need to keep the comment beside the narrow class name accurate, since it refers to the wide class name. I also need to check that no renamed constant now collides with an existing member or function name in the controls namespace. Names like KeyFont or ObjectSlot are more generic than their prefixed forms, and a clash would either fail to compile or, worse, quietly resolve to something else.

For tests, I want to pin down that the stored format has not drifted. Writing a default-constructed control into a bag should produce exactly the six entry names in order, with their default values. A bag holding only Caption and Font, like the one the settings dialog builds, should still give the control that caption and font. A round trip of non-default values through writeProperties and readProperties should come back unchanged. I also want a check that Initialize still asks the view for a 100 ms hover timer.